When the 3D wind graph window is repainted, the new frame isn't drawn before the repaint returns. It only gets drawn later, so anything that looks right after a repaint can still see the old picture. A repaint should draw the scene at once, with the cells' latest values, and draw it only once.

Today Event_Paint only calls Surface->ImagePerimee() and then Surface->update(). That marks the surface's image as stale and queues a repaint for the event loop. The scene is rendered whenever the surface gets around to painting, not inside the window's paint. Code that runs straight after the window paint therefore still finds the previous frame. I could force the surface to repaint synchronously instead, but that keeps the surface deciding when to render. I would rather have the window render directly. So Event_Paint calls DessineMaintenant(), which draws the scene from the current cell values before returning. The surface then shows that finished frame as it is.

I still need to check that the surface's own paint path does not render again after DessineMaintenant(), so each repaint draws exactly once. I also need to check what happens when the surface is not ready yet, for example before Event_Opening. A test should pin down three things. After Event_Paint returns, the frame already reflects values edited just before. No event-loop pass is needed. The scene is drawn once per paint. Separately, I'm rewording the kDemiChamp comment so it states the 1.7320508072954062 framing factor; this doesn't change behaviour.